Resolving differing duplicates is tedious when a merge produces many pairs. The dialog shows one pair at a time, with no list of all pairs. There is no way to filter or sort them, or to jump straight to the next unsettled one. A decision cannot be undone. The only bulk choices are "take everything from the input" and "keep everything in the database", and both act without saying what they will change. Cancelling loses every decision, and so does a merge that is stopped partway.

The dialog should offer:
- an overview of the pairs that can be filtered and sorted;
- decisions for one field across many pairs;
- a way to reopen settled pairs;
- undo and redo;
- a confirmation before bulk or destructive actions;
- an offer to restore earlier decisions the next time the same file is merged.

Today the dialog works straight on `session_.differences`. `pairs()` returns that vector, `currentItem` indexes into it, and `modifiedCount` is a public counter that the saves increase. The bulk choices go through `removeAllItems` with a `MergeChanges::Settlement`, and `finish` ends the dialog with a message. `onInitDialog` loads the current item only when the list is non-empty, because the workflow opens the dialog only over a non-empty list. In this model a settled pair is simply consumed. Nothing records what it looked like before, so undo, reopening, an overview of settled pairs and a resume file all lack the data they need.

I could keep the consuming model and add an undo log beside it. That would mean re-inserting erased records in the right place and keeping the counter in step by hand. I would rather keep every pair and give each one a state: open, saved as shown, taken from input, kept original, or edited. A table would own those states along with a filtered and sorted view. `currentItem` then becomes a row in that view, and `currentPair()` maps the row to a pair index. It returns nothing when the view is empty, and `pairAt` does the same for a row that is negative or past the end. `modifiedCount()` is derived from the table, so the merge dialog has to call it instead of reading the old field. The states map onto the existing `MergeChanges` settlements, with open meaning unresolved, so the change list keeps getting what it got before.

Undo works from snapshots. Every decision returns the pairs as they were before it, and a history keeps them as steps. Typing into the output boxes must be undoable too, otherwise undo after an edit would behave strangely, so box edits are recorded as steps through a small wrapper that snapshots the boxes. Reopen uses the same mechanism: a settled pair becomes open again with the values it had when that step began.

Several edge cases need care:
- The differences are filled after the dialog is constructed, so the table has to be rebuilt in `onInitDialog`.
- With the "open pairs" filter, settling the shown pair removes it from the view. `refreshView` has to choose which pair to keep showing, and an empty view has to show nothing rather than index out of range.
- The end of the dialog no longer happens automatically on the last save. `endIfAllSaved` reports whether everything is settled.
- OK asks while pairs are still open, and Cancel asks before throwing decisions away.
- The bulk actions ask first and say what they will change. The batch command needs quiet variants that skip the questions.

For resume, decisions are written under a key as they are made, and restoring them is offered on opening. A failed write must not stop the merge; only the resume is lost. The merge dialog creates the store only when a resume folder is configured, and it forgets the key once the merge is written, so a later run of the same file starts fresh. On cancel, it also resets its progress bar and label.

Other parts have to follow. The window interface needs to show the pair list and to provide the message boxes. The Qt window gets the table, the filter combos and the undo and redo keys, and those keys, along with save and take, must not be swallowed by the text boxes. The includes in this header also need tidying.

Tests should pin down:
- that undo followed by redo restores both the pair states and the output boxes;
- that reopening brings back the values from before the step;
- that `modifiedCount()` matches the settled pairs;
- that `currentPair()` is empty for an empty view and follows the view after a filter or sort change;
- that the bulk actions apply only to open pairs, and only after a yes;
- that resumed decisions apply when accepted and are ignored otherwise;
- that Cancel asks only when there are decisions to lose.